When the shell exits during a runtime launch, the exit waits up to three seconds even if the launch is only unpacking and would start nothing anyway. Once the exit stops waiting, the launch can still create a runtime that nothing ever ends. The exit should wait only for a launch that is really creating its process, and no runtime should start after the exit has begun.

Right now a `LaunchMark` sets `launch_in_progress` for the whole of `launch_runtime`, unpack included, and the exit waits, within a bound, while that flag is set. `launch_runtime` tests `exit_handled` only once, just after taking the child lock. So a slow unpack holds up the exit for nothing. And a launch the exit has given up on goes on to spawn a runtime, as the old comment before the spawn admits. `claim_exit` is only a compare-and-exchange.

I'll drop the flag and add a last `exit_handled` test right before the spawn. Just before that test, under the lock, the launch sets `spawn_begun`, which is never cleared. `claim_exit` then waits on the child lock only if `spawn_begun` is set, with both flags sequentially consistent, so either the launch sees the claim or the claim sees the spawn. Waiting on the lock needs `try_lock_for`, so the slot's mutex becomes a `timed_mutex`. The wait is capped at `kExitClaimWait`. A process created after that still gets SIGTERM when the shell's process ends. Because the claim waits for the lock, it must never be called with that lock held.

Runtime-thread steps go through `unless_exiting`, which runs the step under the lock only if the exit has not been claimed. Every such step follows a spawn, so the same lock wait covers a step under way. A `before_spawn` seam lets tests stop a launch just before it spawns. Whatever wait `shutdown_runtime` still does on the old flag probably needs removing too.

The tests should pin down three things. A claim made during a spawn ends the stored child, and when the launch fails, the exit is recorded as skipped. A claim made while the launch is unpacking returns at once. A claim made during a spawn that never finishes returns after the cap.